When two copies of the application share the user database, the logon leaves a gap between reading the stored password and writing it back. If another copy changes that user in the gap, this copy overwrites the change. The logon re-stores an older-form password as a hash. The renewal window stores a password that was only due because of what the logon read. The other copy may meanwhile have set a new current-form password, or switched off a user who still had none. The other copy's change should stand, and the renewal should answer false.

Today `GuardarComoHash` takes only the id, the typed password and the permissions. It updates `Usuarios` by `IdUsuario` alone, so it writes the hash whatever the row holds at that moment. `blnLogonDB` calls it right after deciding `ok`. Another copy could have written a current-form hash between that read and this write, and it would be lost. `UpdatePswUsuario` also opens a transaction and writes `Pasword` and `Permisos` by `CodUsuario` without looking at the row again. Its only grounds are that the earlier logon found a password still to renew, or an active user with none.

For the re-store, the simplest fix is a compare-and-set. I pass the stored value the logon checked (`guardada`) and add `AND Pasword = ?` to both update branches. If the other copy changed the password, the update touches no rows and nothing is overwritten. The logon still returns the id, because the typed password did match what was read. I prefer this to re-reading inside the transaction, because one statement both checks and writes.

For the renewal there is no single earlier value to compare against, since the window's caller doesn't carry it. So inside the transaction I read `Pasword` and `Activo` again for the code. The transaction should hold the write lock, though how `cTransaccion` locks probably still needs a look. I refuse with false when the row is gone. I also refuse when the password is already a hash (`EsHashClave`), because it no longer needs renewing. And I refuse when it is empty and the user is no longer active. An empty password for an active user, or an older-form one, still proceeds. I reset the recordset before the update so no cursor stays open across the write.

A test should set up each case and let another copy change the row just before this copy writes. The first case is an older-form password re-stored on a correct logon. The second is a renewal of an old-scheme password. The third is a first password where the other copy sets one. The fourth is a first password where the other copy deactivates the user. In each case the stored password afterwards must be whatever the other copy left: its hash, or still null for the deactivated user. On the renewal paths the method should answer false. The test should also check that the interleaved write actually ran.